Parsing a connection request with sim_conn_request_read fails on any text whose JSON holds escaped quotes. Each backslash-quote pair should turn into a plain quote before the JSON is parsed, so that well-formed escaped requests are accepted instead of rejected.

Right now the loop in sim_conn_request_read skips the backslash when it sees a backslash followed by a quote, but it does not advance past the quote. On the next pass the bare quote hits the "quote without its backslash" check and the whole request fails. So every escaped quote gets rejected, and the unescaped text is never built. I'll handle the pair as one unit: push a literal '"' into plain, step i over the quote, and continue. A rewrite that drops the early quote check would also get past this, but it would let stray unescaped quotes through, and that check is meant to stay.

Edge cases: a trailing lone backslash still fails the i + 1 bound and is copied as-is. A backslash before any other character is copied unchanged, as it is today. A test should feed something like {\"a\":1} and check that it parses. It should also check that a bare quote and a space are still rejected with their messages.